The program's texts are being made translatable, and the runner's messages and feedback will soon appear in the interface language. The results file an attempt writes is different: it is data. The class results read it back, and an English file from one machine has to match a file written on another. If the interface language leaks into that file, the date, score and question lines stop parsing. I want it guaranteed that a results file written under any interface language is byte for byte the English one, while the candidate's feedback is still translated.

Ending an attempt through EndAttempt(clock, locale) does two things. It returns an AttemptEnd carrying the feedback shown to the candidate, and it writes a results file into the test's folder with lines like "Date:", "Time:", "Score:  1  out of  4", "Question incorrect:" and "Question unanswered:". The runner's messages are moving to QCoreApplication::translate under the "TestAttempt" context, and the feedback texts appear to use a "Marking" context. Feedback and file share wording such as "Question unanswered:". That makes it easy for one helper to send a file line through translation by accident. Nothing would catch it, because ParseResultsFile would simply fail on someone else's machine.

A test should pin this down from the outside. It should not rely on inspecting which calls are translated. I will install a translator that answers every lookup with "[context] " plus the source text, so any text that passes through translation is visibly marked. I considered only checking that the file contains no "[". Comparing against a real English run is stronger, because it also catches differences in spacing or layout, so I will do that. I will sit the same test twice with identical answers and a FixedClock, each time in its own Loaded, so each run gets its own directory. The first run is plain English and the second runs with the translator installed. Then I compare the two "Pupil One Maths.txt" files byte for byte, and also against the exact expected literal, with its CRLF separators and padded numbers.

The test must also show that the translator was really active. Otherwise the byte comparison proves nothing. So I will assert that the translated feedback contains "[Marking] Question unanswered:" and that the English feedback contains no "[" at all. I will remove the translator right after the second sitting, before any assertion, so a failing check cannot leave it installed for later tests.

The answers cover one right, one wrong and one left out. The first true/false question is answered correctly. On the two-answer choice question, the option "4", found through positionOf, is ticked, which is wrong. The last question is skipped. Under MarkEachCorrect the maximum is 4 and the score is 1. The date comes out as 03/02/2025 because the britain() locale is used. Both runs must report ResultsStatus::Ok, since a failed write would make the comparison meaningless.

Finally, the bytes should be read back through ParseResultsFile, checking for one attempt with score 1 out of 4. This ties the guarantee to the class results actually consuming the file. The test file needs the classresults header for the parser and QTranslator for the subclass. Whether every path that builds file lines avoids translate still needs a look in the results writer itself; the test will expose any that do not.